A level file saved from an ordinary text editor usually ends with a line break, and the map folder then misreads it. The screen path on the last line is either lost or taken as a row of the playfield, with no clear error. Such files should load normally. A level whose last line carries no screen path should be rejected with a message that says so.

Today map_folder_read stores the byte count fread returned as the file's size, trailing line breaks included. The format wants rows ending in CR LF with the screen path as the last line. A final CR LF therefore leaves an empty last line, so the digits are not where the parser looks, or the path line is taken as a playfield row. map_folder_problem only complains when the width or height is too small or when there is no S. A file with a missing or misplaced path gets past those checks and probably fails later in a way that is hard to understand. I trim every trailing '\r' and '\n' from the stored size, whatever order they come in. An editor's final break then disappears and the path line really is last. This is simpler than teaching the row parser to skip empty lines.

I also add a check that the text after the last CR LF holds at least one byte in the range CELL_PATH_END to CELL_PATH_DOWN. If it does not, the problem reads "has no screen path on its last line (digits 1 to 4, 0 at the end)". The check runs after the width/height test and before the start-cell search. Tests should cover these cases: a valid file with one or several trailing CR LFs, or a lone LF, loads; a file with no path line gets the new message; an unchanged valid file still loads.